When a memo save to a server table fails because the text holds characters the table cannot store, the user sees only a generic "save failed" message. The message should name the offending characters, and the text should stay marked as modified.

Right now CQuirelDoc::SaveCurrentMemo clears the modified flag on success. On failure it always calls Tell(MemoSaveFailedText()), whatever the store knew about the cause. So a refusal caused by characters outside what the server table holds reads exactly like a lost connection or a deleted memo. I want the doc to ask the store for its own reason through m_store->LastFailureText() and show that. If the store has nothing to say, it falls back to the generic text, so a failure is never silent. The store is in the best position to phrase the cause, so the doc should not try to diagnose it.

The test goes into the existing connect-flow test. It loads a paragraph starting with a supplementary-plane character, "𠮷野家", and sets the modified flag. It then expects SaveCurrentMemo to return false, the last prompt to equal UnstorableCharactersText(u"𠮷 (U+20BB7)"), and IsModified to stay true. That needs the string_table header. The store side still needs a look to confirm it produces exactly that text for this input.